The flood limit on a network connection counts frames against a wall-clock timer of its own. Where tests drive the game's clock by hand, that second does not follow the game's time. The per-second frame count should run on the game's engine clock, so a second means the same thing everywhere.

Right now NetworkConnection keeps a QElapsedTimer called second. It starts in the constructor, and readFrames restarts it once 1000 ms have elapsed, which also resets framesThisSecond. Once the count goes past frameRateLimit, the peer is closed. That timer always measures real time. Elsewhere, code such as the match host's tick and the test relay now read VORN_Clock, so flood detection is the odd one out. It can't be steered by a hand-driven clock, and in a test its idea of a second drifts from everything else.

My plan is to store the start of the counted second as VORN_Clock::Ticks, starting at 0, and compare it against VORN_Clock::now() inside readFrames. I drop the second.start() in the constructor. The header needs to include VORN_Clock and its comment should say the limit is counted on the game's clock. Because the clock can be set back, I treat now < second as the start of a new second too. Otherwise the count would not reset until the clock passed that second again, and an honest peer would end up closed. A test should set the clock by hand and check two things: frames above the limit within one second close the connection, and moving the clock forward or back resets the count.